The command-line tool can show, create and check projects, but it cannot do the other things users do with a project outside the GUI. Those are printing the order list, exporting station pictures, writing the documentation set, watching stations live, and producing the POWERLINK device description for a ZR-3165-only project. People who script builds or diagnose plants headless have to open the GUI for these. I want the CLI to offer inquiry, picture, doc, monitor and xdd commands, documented in its usage text. Monitoring needs a distinct exit code for the case where no station answered, so scripts can tell it apart from a plain failure.

Right now Run dispatches a small set of commands. These are config show, catalog listing and catalog show, and show/new/check. The last group of those loads the catalog through LoadCatalog before handing the remaining arguments to RunShowCommand or RunNewCommand. Anything else falls through to the "unknown command" message followed by kUsage. The usage text lists only the existing commands, and it names exit codes 0 through 3.

The new commands split naturally into two groups. Inquiry, picture, doc and xdd all read a project file, all but xdd pick the N-th adapter, and all write output. They share option parsing and required-option rules, so they belong in one docs_commands module. There, a per-command spec table lists the options that take a value and the options that are required, and IsDocsCommand tells Run whether a verb is one of them. Monitor is different in kind. It runs until a time limit or Ctrl+C, installs a signal handler, and has its own output formats: table, csv or jsonl. So it gets its own monitor_command module rather than one more entry in the docs table.

In Run, both branches load the catalog first and return kExitFailure if that fails, which matches the existing show/new/check branch. RunMonitorCommand takes the arguments without the verb, like the show/new path. RunDocsCommand takes the whole argument vector, because its parser starts at index 1 and looks the command up by args[0]. The monitor branch sits next to the show/new/check branch. The docs branch goes after catalog show and before the unknown-command fallback, so the verbs already handled earlier keep their meaning.

The usage text gains an entry for each command, with the same option forms the modules print in their own usage lines. Examples are the 580 default width for picture, and the rule that xdd needs the project's only adapter to be a ZR-3165 named ZR-3165. The exit-code line adds 4 for "no station answered". The monitor module presumably returns that code; I still need to confirm it defines and returns 4. The version header include also moves from shell to core, probably because the new modules or other tools need it outside the shell layer. That relocation has to exist for this to build.

Tests should pin down several things. Each new verb reaches its handler rather than the unknown-command path. A catalog that fails to load returns 1 for both monitor and the docs commands. A missing required option, such as picture without --adapter or doc without --out, returns the usage error 2. An adapter number beyond the project's count is reported and fails. Monitor with a short --seconds value against no live stations should return 4.